Several places independently turn an origin key or row caption ("lancamento-item-...") into the record it names, and copy a key's lines and parameters into a query by hand. The copies can drift apart, so record lookup should be one shared behaviour that every caller uses.

Right now the batch sender and the protocol follow-up each have a private keyOf that takes the first two fields of an origin string as an item, split on '-', and a stock position from it, the follow-up by its first field and the sender by the whole string. The item transmission rebuilds the item case inline from a row caption. The rectify lookup copies a RecordKey's lines and params into its SqlStatement by hand, and the record module keeps its own addKey hidden in an anonymous namespace. I want a single recordKeyOf(table, origem) next to stockKey and itemKey, plus a public addKey, declared in this header. SqlStatement only needs a forward declaration here.

Keying by RecordTable instead of by tipo string lets the follow-up and the transmission class use it as they are, and the sender can map through tableForTipo. ItemTransmission then keys by m_table. I still need to check that m_table is never Conciliacao there, because that table would now go to stockKey. With the duplicates gone, the UFunc include in ItemTransmission can go too. A test should check that "L-I-x" gives the item key (L, I) for the two item tables and the stock key L for Conciliacao, and that addKey adds every line and every parameter.